Some of the main window's handle fields are still named Form1, Panel1 and Label1. These generic names don't say what each handle is, which makes the window code and its tests harder to read. They should get descriptive names, and the window must behave exactly as before.

WindowControls holds the window handles. Most fields already have telling names, such as lvData, btnStart and lbTo, but three are generic: Form1 for the top-level window, Panel1 for the strip at the top holding the buttons, and Label1 for the static text captioned "コンバート" beside the preset list. I'm renaming them to mainWindow, panel and presetLabel. I'm leaving the names that already describe their control alone, so the change stays small. The gauge member in MainWindow also becomes m_gauge.

Every user of these fields has to follow. That means the constructor, the destructor, createControls, the dialog message filter, and the DragAcceptFiles call, plus the tests that name the fields. That includes the placement, tab-order, font and dpi tests, and the layout constant kLabel1 probably becomes kPresetLabel. In this test, the drop-target check loops over child controls that must not accept files, and panel replaces Panel1 there. The test's assertions stay the same: none of those children has WS_EX_ACCEPTFILES, and the main window does. It should keep passing without any other change.